The browser window, and likewise the Help and splash windows, reach straight into the program layer. They include the application headers, call the shared-window helpers to open a new browser window, the About box and Help, and ask a global for the running application. Each window also installs its own CSS in its own way: the browser window sets screen-wide rules, while the Help button and the tabs carry per-widget providers. As a result these windows cannot be built or tested on their own, and the look is spread across many files. Windows should ask for other windows through a narrow interface, and all styling should come from one place.

Today BrowserWindow includes app/application.h, app/constants.h and app/shared_windows.h. OpenNewWindow calls new_Webbro and show_Webbro. The About button and abut_Click call show_About(this), helib_Click calls show_Help, and close_Click gets the application from the free function application(). In the same file, install_compact_style loads a CssProvider once through a static and adds it to the whole screen. The provider holds rules for #cboAddress, its entry and button, and for #tbToolBar and the toolbar's buttons and labels. The Help window builds its own provider for Command1, and TabControl builds one per tab. So a window in the UI layer depends on the program above it, and the styling is scattered.

I want a small abstract interface under ui/ that names exactly what a window needs from the program: open a browser window, show Help, and show About modally above a caller. It should also have a setter and an accessor for the one registered host. SharedWindows already owns the window references, so it becomes that host. It overrides the three calls by forwarding to the existing new_Webbro/show_Webbro, show_Help and show_About(&caller), and registers itself in its constructor. I prefer this to moving the shared references down into the UI layer. The references know every concrete window type, and keeping them in the program is what keeps the layers apart. For close_Click, Gtk::Window's own get_application() replaces the global, so the app header is no longer needed there.

On styling, every window now calls one shared style-sheet loader. The rules that install_compact_style held have to live in that sheet, still keyed by the widget names cboAddress and tbToolBar. I need to check that the sheet covers the compact padding and the 8.25pt toolbar label font, or the toolbar and address box will grow taller. Command1 gets a widget name, and TabControl adds a "tab-control" class. Both lose their providers, so their rules must move into the sheet too. Fonts now go through one set_font that takes a Pango description built by font_description. The address entry gets MS Sans Serif 8.25 directly, where before CSS asked for Liberation Sans on it. I should confirm that nothing in the sheet overrides this. The pixel-to-twips multiplication by 15 in the resize callback and in Load becomes to_twips, so the factor lives in one helper.

There are a few edge cases. shared_windows() builds its static on first call, and only then does it register the host. The program must therefore touch it before any window calls window_host(), and I need to confirm where that happens. I also need to decide what window_host() does when nothing is registered. get_application() is only non-null once the window has been added to the application. BrowserWindows opened from the menu must also be registered, or close_Click would dereference a null pointer, and that needs a look. The copy of SharedWindows is deleted so the registered pointer cannot dangle.

Other code has to follow. The splash and Help windows switch to the new includes and loader, and the constants header moves to resources/. The unload helper is declared in the host header, and any callers of the old app/application.h helpers need a check.

Tests should use a fake host that records calls. They should check that nwwindow_Click and the New Window path call open_browser_window once, that About calls show_about with the window itself and returns afterward, and that Help calls show_help. A test should also confirm that to_twips maps 1 pixel to 15 twips, and that loading the style sheet twice installs it only once.